The PN512 reader driver has three problems with real cards. First, an answer with a CRC or protocol error is still treated as good; only parity, collision and overflow errors count. Second, ISO 14443-4 exchanges with Mifare Plus SL3 cards use the fixed short timer. A card whose AES work takes longer times out, even when its ATS allows more time. The driver also does not honour the card's requests for more waiting time (S(WTX)). Third, blocks in sectors 32 to 39 of 4K cards are given the wrong address. All three should work correctly.

Today `Pcd_Comm` only rejects an answer when the error register shows buffer overflow, collision or parity. A frame whose CRC fails, or one that breaks the framing protocol, passes as valid data. I'm adding `PN512_ERR_CRC` and `PN512_ERR_PROTOCOL` to that check, because such a frame is no more an answer than one with a parity error. The block address has a related gap. It is computed as `sector * 4 + block`, which is wrong past the 32 small sectors, where 4K cards have 16-block sectors. A static `Mifare_BlockAddress` that switches on `MF_SMALL_SECTORS` and `MF_LARGE_SECTOR_BLOCKS` fixes it, and the SL1 and SL3 read paths should both use it.

The timing problem is that `iso14443_4` has no notion of how long to wait. I could simply raise the fixed timer, but that would slow every poll and ignore what the card announces. Instead I'll parse the frame waiting time from the ATS into `m_fwt_us`. That means reading FWI from TB when T0 says TB is present, stepping over TA, and falling back to FWI 4. `iso14443_4` then takes a `timer_ms` argument. When the card answers with an S(WTX) block, PCB `PICC_SBLOCK_WTX_CID` with CID, I'll echo it and rearm the timer for WTXM times FWT. WTXM is masked with `PICC_WTXM_MASK` and limited to 59, and the whole wait is bounded by the FWT maximum and a fixed number of rounds. That way a misbehaving card cannot hold the driver forever.

Longer timers expose two flaws in `Pcd_SetTimer`/`Pcd_Comm`. First, `sMask` only ORs in the prescaler's high nibble, so bits from an earlier, longer time survive. Second, `Pcd_Comm` overwrites T_MODE with just TAuto, which wipes those bits. Both need a read-modify-write using `PN512_T_PRESCALER_HI`. The software poll count in `Pcd_Comm` is fixed too, so I'll remember the timer as `m_timer_ms` and extend the polls to cover it with a margin. Otherwise the software would give up before the chip's timer fires.

Tests should pin down several things. Each kind of damage (parity, CRC, protocol) on ATQA, anticollision or SAK must fail that step and only that step. An SL3 card slower than 20 ms but within its FWI 8 frame waiting time must be read. A card slower than its FWI 4 FWT must be read through granted WTX extensions. Sector 33 block 2 must read block 146 on a Classic 4K and on an SL3 card.